Building the account picture map calls GetPicture("Bank") or GetPicture("Cash") again for every bank or cash record. On large account lists this repeats the same picture lookup many times and slows list setup. Each picture should be fetched at most once per call, with the map filled the same way.

MapAccountPictures walks the recordset from the first record and adds an entry for each one whose FIsBank or FIsCash flag is set, unless its key is already in the map. The entry is keyed by the display text of FNumber and holds a freshly fetched picture. A bank check comes before the cash check. Every matching row pays for a GetPicture call, yet there are only two distinct pictures. I'll hold a bank and a cash PicturePtr local to the call and fill each lazily the first time a row needs it. I won't fetch both before the loop, because a recordset with no bank rows, or an empty one, should never ask for the Bank picture at all. try_emplace keeps its current behaviour for duplicate account numbers.

While I'm here I'll reserve capacity in the map for the existing size plus n. n is clamped at zero with std::max, since RecordCount could probably return a negative value. That needs the <algorithm> include. A test should check that the map contents are unchanged and that each picture is requested at most once, and never when no row needs it.